The test suites that launch helper programs each carry their own way of doing it. Some have a private child-process header, some build shell command lines and run them through the shell, and several define their own temporary-folder and file-reading helpers. The certverify dialog test uses one of these private versions, with its own names for the result and its fields. We want every test that starts a child program or needs a scratch folder to use one shared helper set with one vocabulary. The three dialog tests must keep behaving exactly as they do now.

Today the certverify dialog test includes a local "child_process.h" and works with test::ChildProcess, test::EnvironmentChanges and test::ProgramResult. Its scratch folder is test::ScratchDirectory. The result fields it checks are exited, exitStatus and standardError. Start builds argv from CERTVERIFY_EXE plus the arguments and hands over an environment list. That list sets DISPLAY to the Xvfb display, LANG to C, NO_AT_BRIDGE, the in-memory GSettings backend and the CA file. It unsets WAYLAND_DISPLAY, LC_ALL, LANGUAGE and CERTVERIFY_CA_PATH by passing std::nullopt. Nothing in this file is broken. The problem is that the same ideas exist several times over in the tree under different names.

The shared helpers live under tests/support: child_process.h and scratch_folder.h in namespace test_support. Other tests are moving onto them at the same time. One gtk dialog test drops its child_run.h. The job-control script test drops std::system, WIFEXITED and redirection into events.txt. The print-dialog script test drops its own ScratchFolder, ReadFile and RunShell. This file should follow, so that nobody meets two spellings of the same result.

Those other tests use the blocking test_support::RunChild, but I can't use that here. This test has to find the dialog window and send it a key while certverify is still running. So I keep an object-style ChildProcess that is started first and waited on later, with Wait taking a timeout. I bring it in through using declarations for test_support::ChildProcess and test_support::ChildResult so the signatures stay short. The environment moves into test_support::ChildOptions via the designated initializer .environment. The same entries are kept, including the std::nullopt ones that mean "unset", because the locale and Wayland variables must not leak in from the developer's session. ProgramResult becomes ChildResult, exitStatus becomes exit_status, standardError becomes err, and exited stays as it is. The fixture member becomes test_support::ScratchFolder, and its path() still feeds caFile_.

Two places need care. When no window shows up, AnswerWindow still waits 100 ms on the child and puts whatever certverify wrote to standard error into the failure message. That message is the only clue on a headless machine, so it must keep reading err. Also, ATrustedDeviceShowsNothingAndExitsWithOne compares err exactly to the start line plus the terminate line. That only holds if standard error reaches err on its own and is not merged into out. The job-control test asks for merging explicitly with kErrorIntoOutput, so I expect the default keeps the streams apart. I should still confirm that in the header.

Other things still need a look. I need to know whether anything else includes the old local child_process.h, and whether test::ScratchDirectory is still used anywhere. If not, both can go along with their build entries. The test target also has to be able to include tests/support headers and link whatever library provides them. test_pki.h, tls_test_server.h and xvfb_display.h stay in the test namespace and are untouched.

For verification, the three existing tests are the pin. The unreachable device must still bring up the "^certverify$" alert and exit 0. Its err must begin with the start line and contain "terminate status = 0". The expired device must still show "Verify Certificate", print the CSSM_TP_APPLE_CERT_STATUS:0x1 line with the MFP message, and exit 0. The trusted device must show nothing and exit 1 with exactly the two debug lines. If environment handling had changed, for example a variable left set instead of unset, the exact-output check and the window-title match are the ones most likely to catch it.